When a backup is interrupted, the next run exports every pending asset again. That includes photos the earlier run had already written into the backup before it stopped, so a long cloud backup repeats work it has already done. Cancelling a run is also reported badly. Assets whose export was cut short by the cancel are counted as failures, and nothing reports how many assets were never reached. An asset that later exports successfully also keeps its old failure record. Resuming should reuse files already in place and show them as found. Cancellation should report abandoned assets instead of failures. A successful export should clear the asset's earlier failure.

Today both the serial and the parallel export loops send every pending asset to the bridge. In the serial loop, a cancellation simply breaks out and calls `finish()`. If an export is running when the cancel comes, it usually fails because the bridge's waits end early. That outcome reaches `collector::handle`, which records it in the failure list and counts it in `result_.failed`. On success, `handle` bumps `done` and handles replacements, but it never touches an existing failure record for that asset. So a failure recorded in an earlier run stays in the list even after the asset is safely backed up.

For the resume part I want to find, before the loop starts, which pending assets already have a finished file at their destination from an interrupted run. That work belongs with the other resume logic, in `findPlacedFiles`, which returns a map from pending position to the `ExportResult` the file represents. It runs after `seedClaims`, because it takes the claims and the destination decisions have to agree with what the export would do. Both loops then go through a small helper, `exportOrTakePlaced`. It returns the placed result with `placedBefore` set, and only calls the real export closure when nothing is found. I prefer this over teaching `exportOneAtomic` about resumption, because the retry and slot paths stay untouched and one lookup serves both loops.

A placed outcome still has to behave like a normal export. It goes through `handle`, gets recorded in the manifest, counts as done, and triggers replacement removal. It must not feed `totalBytes_` and `totalDur_`, though, because its near-zero duration would inflate the average speed shown for real downloads. The log line should also say it was found in place, not downloaded. When a manifest is present, any non-failure outcome, skipped or not, should call `resolve` on that asset's failure list. Once the asset is in the manifest, its old failure no longer applies.

For cancellation, `finish` takes an abandoned count and stores it in `result_.abandoned`. In the serial loop, a cancel seen at the top of an iteration abandons `pending.size() - i`. A failed outcome while the bridge reports cancelled also returns with the current asset counted as abandoned, not passed to `handle`. In the parallel drain path the successful unrecorded entries are already handled, so I count them there and report what remains. I still need to check that `handled` also counts the outcomes recorded before cancellation. Otherwise the abandoned figure would come out too high. Separately, `withRetry` needs the bridge so it stops retrying once cancelled, since the retries would only fail the same way and slow the shutdown.

One edge case needs checking. A placed result for an asset with `replaces` set still removes the replaced file, which seems right because the new file is there. I also need to know whether `findPlacedFiles` can propose a file that is only partly written. I believe the resume code checks JPEG markers and modification times for that, but the pipeline simply trusts whatever the map contains.

Tests should cover the following:
- A pending asset whose file already sits at its destination comes back as done, is recorded, and is never passed to the bridge's export.
- The placed asset's bytes are left out of the speed figure.
- A successful export removes an existing failure line after compaction.
- Cancelling midway in serial mode gives a failed count that excludes the in-flight asset and an abandoned count equal to the remaining assets.
- The parallel path gives matching numbers.
- A cancelled attempt is not retried.